On Linux a parameter file name can contain a carriage return or line feed. The report's first line copies that name verbatim, so it splits into several lines and every later line of the report is pushed out of place. The header should stay a single line, whatever the file name.

writeRunHeader builds the first report line by joining "τ-s relationship created by DORNE1, KVT file = ", parameters_.parameterFilePath, ", at " and the date, then passes the result to toCp932 and writeLine. The path is not filtered. A '\r' or '\n' in it is written out as a real line break, so anything that reads the report by line number loses its place. Windows file names cannot hold these characters, but Linux ones can. I plan to replace each '\r' and each '\n' in the path with '?'. That is the same mark the code page already uses for a character it lacks, so readers see one familiar convention. Dropping the characters would also work, but it would hide the fact that something was there.

I'll use a small helper that copies the string and runs std::replace_if over it. I call it only where the header is built, so parameterFilePath itself stays unchanged for opening files. A "\r\n" pair becomes two '?', one for each character. Other places that echo the path, for example otherRunsFile, which reads the name back from line 1, probably deserve a look too. The test should use a name like "beam\r\n1\n.kvt", check that the report still has four lines, and check that line 0 contains "beam??1?.kvt, at".